When a level is built, the level loader does not touch ships. It never releases the ships left over from the previous level, and it skips the placement file that lists the level's further vehicles. The mission vehicle file is always read from the mission0 folder, whatever mission is running. The loader should release ships, read the placement file, and use the vehicle file of the mission that is actually loaded.

Right now the level loader's ReleaseCarsAndShips only calls gReleaseCarsHook. LoadVehiclePlacement is an empty stub that ignores its path. LoadVehicleFile formats the mission path with a literal 0, so every mission reads data/level%d/mission0/mission_vehicles.data. The loader deliberately sees the vehicle and mission code only through seams declared in this header, with the frame layer's InstallFrameSeams filling them in. So I'll add three more in the same style: a FrameSeam gReleaseShipsHook, a LoadVehiclePlacementHook that takes the path and returns bool, and a MissionNumberHook that returns int32_t. I'll also list them in the table comment at the top.

Every use must tolerate an unset hook. Ship release goes through CallFrameSeam. Placement is called only when the hook exists. The mission number falls back to 0, which keeps today's path whenever the mission code is not wired, for example in loader tests. Free-flight mode still takes the freefly file, so it never asks for the mission number. InstallFrameSeams binds the hooks to ReleaseShips, LoadVehiclePlacement and gMission.missionNumber. A test should pin that a level build releases ships after cars, hands the placement path to the hook, and formats the vehicle path with the reported mission number, or with 0 when no hook is set.